The test formatted-data fixture only registers the text item classes, so tests that build documents containing pictures or bullets cannot have those items created or drawn. The fixture should support picture and bullet items, so that the new painting paths for them in the formatted data get test coverage.

The TTestFormattedData fixture derives from TCustomRPFormattedData. In its constructor it calls only RegisterTextItemClasses, and then it sets the Arial font on the default text style. TCustomRPFormattedData::DrawRect is gaining branches that paint TRPGraphicItemInfo and TRPBulletItemInfo items. Those branches only do anything if documents can contain picture and bullet items, and that probably depends on their classes being in the item class registry. At the moment a test that adds such an item would probably fail when the item is created or looked up by class.

The fix is to include RPPictureItems.h and RPBulletItems.h and to call RegisterPictureItemClasses and RegisterBulletItemClasses next to the existing text registration. I considered registering these classes inside the individual tests that need them. Other fixtures, such as the rich pane, report and book-style setups, need the same calls, so putting them in every fixture constructor keeps the setup consistent. I should check that calling the register functions more than once is harmless, because each fixture instance will call them again. Tests should pin down that a picture item and a bullet item each get painted through DrawRect.